When a name, teacher, group or room row is pasted or recovered, nothing checks whether its abbreviation is already used by another record. The existing duplicate check runs only for rows typed or stored one at a time, and it is skipped during bulk loads. It also cannot see a row that was pasted a moment earlier but not yet read into the model. The result is two records with the same abbreviation, which later lookups and renames then merge. Before such a row is added, it should be possible to ask whether its abbreviation is already taken, and get the usual "repeated abbreviation" message back.

Today the check is the template `AbreviaturaDeOtro`. It walks the model array up to `min(usados, capacidad)`, skips the record's own index and empty slots whose id is `Ninguno`, and returns `TextoAbrevRepetida` on a match. Its first line also returns empty when `DataMod->CargaMasiva` or `DataMod->RecorriendoTablas` is set. That guard is right for reading tables or a template's rows, because those codes are still filling the model. It is wrong for a paste or a recovery, which may well run while one of those flags is set. The only entry point, `AbreviaturaRepetida`, also needs a `RecordView` and an id, and a row that is not stored yet has neither.

I will split the template. The scan itself becomes a helper with no load guard, and `AbreviaturaDeOtro` becomes a thin wrapper that keeps the guard and calls it. That way every current caller behaves exactly as before. I considered adding a flag parameter to the existing template, but that touches every call site to say the same thing. A separate unguarded scan keeps the intent readable.

On top of the scan I will add a new entry point that takes only the cursor and the abbreviation. It picks the model array by comparing the cursor's address with `TablaNomAsg`, `TablaProf`, `TablaGrup` or `TablaAula`, and returns empty for any other table or when `DataMod` is null. It trims the abbreviation and passes `Ninguno` as the id, so no record is excluded: the candidate is not in the model yet. If the model finds nothing, it also scans the cursor's own rows, comparing the trimmed `ABREV` field. That covers rows pasted a moment ago that are in the table but not yet in the arrays. An empty abbreviation skips that second scan. One edge case follows from this design: if the candidate row has already been inserted into the cursor, the scan will match it against itself. The paste and recovery code, which still needs a look, probably has to call this before inserting, and must be wired to do so.

Tests should pin down several things. A paste whose abbreviation matches an existing model record is refused even with `CargaMasiva` set. A second row in the same paste batch that repeats an earlier one is caught by the cursor scan. Leading or trailing spaces do not hide a duplicate. Tables other than the four return no message. Ordinary editing and bulk table reads still behave as before.